Document pages and prophet story pages show Qur'anic excerpts only in English, even when the user has turned on the option to show Arabic. The setting has no effect on these pages, so readers who want the original text beside the translation cannot get it where excerpts appear most. When Arabic display is enabled and an Arabic module is available, every verse of an excerpt on a document or story page should also show its Arabic. With the option off, pages should look exactly as they do now.

Today `BuildDocumentPage`, `BuildStoryPage` and `ExpandExcerptLines` take only an index, prophet or text and a `recitationLinks` flag. Document excerpts go through `ExpandExcerptLines`, which calls `ExcerptHtml` on `FQuran` for each parsed marker. Story excerpts are delegated to `TProphetsHelper::StoryPageBody`, which makes its own `ExcerptHtml` call on its Qur'an module. `ExcerptHtml` seems to already accept an optional Arabic helper, but neither path passes one, so the Arabic is never requested.

I'll add a `TQuranArabicHelper*` parameter to all three composer methods and to `StoryPageBody`, and pass it straight through to `ExcerptHtml`. It defaults to nullptr in the headers, so existing callers and tests keep their English-only output unchanged. I considered having the composer own or look up the Arabic module. Passing it in per page fits better, because the main form decides from `FApplied.ShowArabic` and the preferences preview has to reflect applied settings at once. A stored pointer would need keeping in sync with those settings. Null means "no Arabic", so a missing module or the option being off need no special branch.

Other pieces have to change too. `ShowSelection` computes the pointer and passes it to both page builders. The main form creates and registers `ArabicModule`. Copy Text should match what the page shows, so its clipboard text includes the Arabic when the option is on. The existing error handling in `ExpandExcerptLines` stays as it is: a line with no verses still gets an empty frame. Tests should confirm that a null helper gives byte-identical pages. They should also confirm that a test Arabic module puts each verse's Arabic into both document and story excerpts. A benchmark for the first Arabic story page, paid with a fresh helper and a cleared cipher cache, would also be worthwhile.